The header's tabs change their frame when the pointer hovers over them, but this is only checked when the pointer arrives from the header's resting look. Moving the pointer straight from one tab to another is not covered. In that case a tab lit by the earlier hover could keep the wrong frame. The wanted outcome is that once the pointer reaches a new tab, the header shows exactly the frames it would show if the pointer had come from rest. This should hold in both the library and the non-library view.

HoverFramesOfTheTabs opens the main form with the library setting on or off. It moves the pointer to 850,10 to give the header its resting look, then moves onto a tab at x 400 + 100·tab + 50, y 50. It then checks the four tab frames with TabsShow. Each case starts from rest, so the test never passes through a state where another tab was lit first. If the hover handling only sets the newly hovered frames and leaves the earlier ones alone, it would still pass.

I will add a starting tab to each case, with -1 meaning the old path from rest. When the starting tab is set, the test hovers it first at the same y and then moves to the target tab. The old six cases keep -1 and their frames, so their meaning does not change. The new cases expect the frames the same target already shows from rest. Non-library tab 0 from tab 1 or 3 should read {214, 0, 0, 0}. Library tab 1 from tab 0 should read {0, 214, 0, 0}, and library tab 2 from tab 3 should read {0, 214, 214, 0}. A new target, library tab 3 from tab 2, should read {0, 214, 0, 214}. These cases cover moving left and right, neighbouring and distant tabs, and both views.

I will keep the vbSizeNS pointer change after the first move and before the move onto the target, as it is now. The SCOPED_TRACE label gains the starting tab so a failure names its path. If any of the new cases fail, the hover code probably needs a look to reset the tabs the earlier hover lit.